Indexed (palette) images get the wrong image class, so the Gray or Color settings for downsampling and compression are applied to the wrong images. The class should follow the palette's base space: a palette over a one-component base gets the Gray settings, any other palette the Color ones. A mask image should keep taking the class of the image that owns it. The document rewrite and the image writer must always agree on an image's class.

Today `ChooseImageClass` receives only bits, components, the indexed flag and whether the image is a mask. For a palette image that says nothing about the base space, so a gray palette and an RGB palette look the same to it and cannot be told apart. The rewrite also decides an image's class on its own through `ImageClassFor`, while the image writer reaches its own answer. This is probably where the two can disagree, above all for masks, whose class comes from the owner's dictionary.

I plan to give `ChooseImageClass` a `paletteBase` count and state the rule in its comment: base of one component means Gray, anything else means Color. When the base cannot be read, `paletteBase` stays 0 and the image falls to Color. I also want one decision point, `ClassOfImage`. It takes the fetcher, the usage and the dictionary info, and for a mask it looks up the owner. Both the rewrite and the writer will call it, and `ImageClassFor` goes away. That is better than passing the extra field through two separate code paths that could drift apart again.

`ImageDictInfo` and `ReadImageDict` move next to `ReadImageInfo` in the compression header, and this header includes that one. The struct gains `paletteBase` and `declaredBits`, and `components` now defaults to 0. Colour-space reading has to fill in the base's component count, including for an ICCBased base. The decoded-digest helper in the rewrite becomes a `ComputeStreamDigest` overload that takes a byte limit. Tests should check these cases: a gray-base palette gives Gray, an RGB or CMYK base gives Color, an unknown base gives Color, and a mask inherits its owner's class.